One long TLS test in the server test file checks several things in a row: a run really goes over TLS, another CA is refused, host name and client certificates are checked, and `--ssl` refuses a server that offers no TLS. The last check depends on everything before it. If openssl cannot build the certificates, or the own TLS server fails to start, it never runs, and a failure there is hard to tell apart from one in the TLS checks. The refusal by a plain server should be its own test that does not need openssl, and the TLS checks should keep their coverage.

Today `TlsIsRequiredAndTheServerCertificateChecked` builds a shell command that uses openssl to make two CAs, a server certificate for 127.0.0.1 and a client certificate. It asserts that the command succeeds, starts an `OwnServer` with those files and works through the TLS cases. At the very end it reuses the `ca` argument against the shared test server, which has no TLS, and expects status 1 with the "the server offers no TLS, which --ssl" message. Because of the `ASSERT_EQ` on the shell command and the `ASSERT_TRUE(own.started())`, that last check is skipped whenever the earlier setup fails. It also has nothing to do with certificates.

I move the openssl command into a free function, `MakeCertificates`, that returns whether the shell succeeded. The TLS test asserts on it, and other TLS tests can build the same set later without copying the command. The plain-server check becomes `TlsIsRefusedByAServerWithout`. It does not create certificates. It writes a placeholder `ca.pem` into `client_dir` and passes it with `--ssl-ca`, since the file only has to exist to turn `--ssl` on. One thing I still need to confirm is that the converter reports the missing TLS on the server before it tries to parse the CA, so that a file that is not PEM cannot change the message. The new test uses `client_dir`, `prefix` and `server_` directly, so they probably have to be fixture members rather than locals of the old test. I'll check that. The `_plain` database suffix stays as it is.

The new test should pin down exit status 1 and the no-TLS connect message. By the comment's intent, nothing should be created on the server either, and I may assert that. The TLS test keeps all its earlier expectations, including the unreadable-key message, so splitting it loses no coverage. I also update its comment to list the host name and client certificate checks, and I drop the mention of the plain server.